The import's well pin, which keeps a file from touching another well or its logs, compares wells and logs more loosely than the server does. It ignores trailing blanks, and on ORACLE letter case too. A file whose header names log "L2 " or "l2" can therefore be taken as owning L2 by one check while the server's statements match differently. An update record with an emptied pin column must never replace another well's row. A log that belongs to no well in ZQ_WELL should export from the Export dialog and import back unchanged. Such a file must not take or give away a log of an existing well.

Today CWellPin decides whether a wells or logs match through SameKey, using the server kind. Per the header comment, it ignores trailing blanks everywhere and letter case on "ORACLE". LogOfOtherWell takes the server kind for the same reason, and the well override is admitted where SameKey says the override and the header's UWI are the same well. The existing WellPinTest reflects that: "W1  " counts on Sybase and "w1 " counts on Oracle. The statements the servers actually run compare these text columns exactly, though; SQLite and PostgreSQL certainly do. So the pin's idea of "the file's log" and the rows a DELETE or an update look-up really touch can disagree. A header log of "L2 " can pass as a log with no owner, or as the file's own log, while the records and statements it carries then act on rows whose key differs.

I want one comparison everywhere, and it has to be the server's: exact text, trailing blanks and case included. That means SamePinKey replaces SameKey in the pin, and LogOfOtherWell loses its serverKind argument. The owner look-up becomes a plain WHERE ID = value query that the server evaluates itself. I am generalising the owner query into a one-column helper so the same code can ask ZQ_WELL whether a well exists. I could keep per-kind normalisation and normalise the SQL too, but then the check would be reasoning about matches the server doesn't make. Matching the server is simpler and cannot drift. The ORACLE second run of a delete statement, upper-cased, must also pass the same check before it runs. Otherwise a file's own new log "l2" would, on its second run, clear L2.

Update mode needs the same care. The row a record replaces is found through the class's key filter. If that filter names the pin column with the record's value, an emptied pin finds no row of W2 and no row of W1, so the record gets added or refused. I will pin that with a test over every pinned table and every server kind. The test fills a record, builds the key filter, and checks that it holds "pin = value" as a standalone term. It then empties the pin and checks again. An empty filter is acceptable and means the record is added.

A file whose header names no well comes from exporting a log whose PRIMARY_UWI is NULL or names a well missing from ZQ_WELL. It owns its log only where the database gives the log to no well that ZQ_WELL holds. Its ZQ_PROJECT records may do the same, and its well-table records must name no well. The attacks to cover are a no-well file deleting L2's tracks, updating an L2 track, giving L3 to W2, and storing a W2 well-section record.

In the test file, the attack loop grows a section for header logs "L2 ", "L2  " and "l2". For each, the loop covers statements, INSERT and UPDATE records, and a pre-7.1 file with old percent fills. The old-fill builder moves to file scope so both tests share it. ChangedRecord takes an option to empty the pin column. Helpers for finding the pin column and its text member are needed. The file lambda takes a UWI, and building a file that gives a log to an owner becomes a lambda. After every attack ZQ_PROJECT still holds exactly two rows.

Finally, the round-trip test covers both owners, NULL and 'W9'. Exporting L1 with its configuration and importing into the same database leaves every table unchanged. Importing into an empty database carries only ZQ_PROJECT, configuration, tracks, layers and displays. Fills are not carried because they travel with a well's percent layers. The WellPinTest cases change to expect exact matches only.